The tool's commands each carry their own copy of the routine that turns a UTF-8 command-line option into Windows-1252 text, or rejects it with a usage error naming the option. Two copies can drift apart. The sheet command and the table commands should share one definition so they behave and report identically.

SheetCommand has a file-local ansiOption in its anonymous namespace. It returns an empty AnsiString when the option is absent, converts through utf8ToAnsi, and throws UsageError saying the option "holds a character that Windows-1252 cannot represent". The commands file has a byte-for-byte twin called ansiPassword for --password and --new-password. They agree today only by accident. I will make the commands file's copy the single definition, declare it in Commands.h with a short comment, and have SheetCommand include that header. Promoting it to a shared header fits better than a new utility file, because Commands.h is already the tool's shared command interface.

Commands.h then needs platform/AnsiString.h, and it still includes optional and string. In the commands file, the definition has to move out of the anonymous namespace into cibrano::tool so it links. Its callers in openTable, runImport and runPasswd switch to the new name. A test should pin down three cases: an absent option gives empty text, plain text converts, and a character outside Windows-1252 raises UsageError naming the option.